The guard tests lean on a separate helper header for the truncated mapped view, the one-byte read pass and the logging filter, so the test file cannot be read on its own. A single-thread test that loops over faults largely repeats what the two-thread test already drives, and the crash scenarios are scattered as named functions far from the table that runs them. I want the guard tests in one self-contained file and a leaner suite, while still proving that each continue repeats only the access, that an abandoned pass gets its signal mask back, and that unguarded faults still end the process.

Today the file pulls TruncatedView, ReadPass, read_one_byte, FaultLog and logging_filter from a test-only header, and it includes the guard's own interface only through that header. The helpers are probably used nowhere else, so the split adds a file without sharing anything. I will define them in this file's anonymous namespace and include platform/guard.h directly, along with sys/mman.h, unistd.h and string for mmap, ftruncate, sysconf and the page-sized content. TruncatedView keeps its behaviour: it makes a two-page nameless temp file, maps it read-only and shared, cuts it to one page so that reading the second page raises SIGBUS, and can regrow the file so the lost page reads as zeros.

The test EachContinueRepeatsTheAccessUntilTheHandlerIsChosen runs 50 rounds on one thread. Each round uses a MaskingPass that blocks SIGUSR2 before it reads, gives the filter `round % 3` continues, and checks the call count, that the pass started once and never finished, and that a clean pass still succeeds. At the end it checks that neither SIGUSR2 nor SIGBUS is left blocked. The two-thread test already has each worker continue `continues_per_worker` times and checks `calls == continues_per_worker + 1`. So rather than keep two tests, I give the workers the masking pass and fold the remaining checks into the thread test.

In the thread test, Worker.pass becomes a MaskingPass, the address comparison in meet_then_count reads `pass.read.address`, and each worker runs block_usr2_then_read. After run_guarded returns, still on its own thread, the worker reads its mask with pthread_sigmask(SIG_BLOCK, nullptr, &now) and records whether SIGUSR2 or SIGBUS is still blocked. A failed call also counts as blocked. `mask_left_blocked` starts as true, so a worker that never reaches the check fails instead of passing silently. The main thread then asserts `started == 1 && !finished`, that `blocked` was set, and that the mask came back on each thread. Checking per thread is better than the old single final check on the main thread, because the mask is per thread. With the looping test gone, FaultLog no longer needs a continue count and keeps `final_verdict` with what the filter was shown. The clean pass between faults and the spread of 0 to 2 continues go with it. I should confirm that the first test still shows a pass running normally after a fault before I drop them.

For the crash cases, the named scenario functions move into the Case table as captureless lambdas. These convert to the Scenario function pointer, so each scenario sits next to its expected ending. Two functions stay named. fault_after_a_guard_ended is reused by the pre-installed-handler case, and exit_if_consulted is passed as a filter. The note that reaching a scenario's end is a fault moves next to `_exit(4)`. The expected endings stay as they are: SIGBUS death for the first four cases, exit code 42 for the pre-installed handler, and SIGABRT for the throwing filter.

A small edit in the first test writes the regrow-and-continue lambda as one conditional expression. Its behaviour is unchanged.

The tests should pin down the following on every worker thread: the result is FALSE, there are exactly `continues_per_worker + 1` filter calls, the pass started once and did not finish, there are no foreign addresses, and the mask is restored. On top of that come the existing alternate-stack checks and the crash endings, which stay as they were.